The render tests give each run a temp folder from the next free name at the moment of the call. Separate test processes can then pick the same folder. The fixtures should each get their own folder, as the other test files will. Separately, the integer PCM sample builder left-shifts values that can be negative, which is undefined behaviour and must go.

Right now RenderTool::SetUp asks the temp directory for getNonexistentChildFile ("velmar-render-test"). That only checks which names are free at that moment. Two test processes running at once can both pick the same name and then share or delete each other's folder. The factory, presets, debug-log and test-data fixtures have the same pattern. So I'll move all of them to one shared velmar::test::uniqueTempFolder helper in tests/support/TempFolder.h, which should give each run a name of its own. Each fixture keeps its own prefix. SetUp still asserts that createDirectory succeeds.

While I'm in this file: the integer branch builds each word by rounding onGrid (x, bits) times 2^(bits-1) and then shifting left by (32 - bits). For negative samples that is a left shift of a negative signed value. I'll multiply by (juce::int64 (1) << (32 - bits)) instead. The result for every value stays the same, the shift acts only on a positive one, and when bits is 32 the factor is just 1. The existing round-trip checks on rendered files should keep passing, negative samples included.